At startup the program loads the database client library on a background thread. Meanwhile the main thread sets up the Korean locale and builds the application, and either can write environment variables. The library's constructors read the environment. A read racing a write can crash the start, so the two must never overlap.

Today run_program creates the LibraryPreload for "libmariadb.so.3" first. Its thread starts mapping the driver's client library and its TLS libraries. Only then does it call prepare_korean_locale and construct the QApplication. The preload's thread is joined only when the object goes out of scope. So for the whole start, the library constructors can read the environment while the main thread may be writing it with setenv. prepare_korean_locale probably writes locale variables, and Qt's setup may too; that still needs a look. A concurrent getenv against setenv is undefined and can crash. My fix is to call prepare_korean_locale before the preload starts, and to join the thread explicitly with a new wait() once the application object and its name and version are set.

I keep the preload instead of dropping it because the password check's load still overlaps QApplication's making. Waiting there costs nothing, since the password check only starts after the lock that follows. The destructor calls wait() too, and join is guarded by joinable, so a second call is harmless. The header comment should state the rule that nothing may setenv until the thread is joined. A test should check that, after wait() returns, the library is loaded or known missing, and that calling wait() and then destroying the object does not fail.